The places-bar probe opens the Open dialog the moment it starts, without a window of its own. Many real programs, editors in particular, behave differently: they come to the front with their own window first, and the dialog only appears later, when the user asks for it there. Under Wine, the foreground watcher handles these two cases differently, and the proofs cannot reproduce the second one today. The probe needs an optional mode in which it shows an ordinary window with a text box and opens the dialog from that window, owned by it, when the user presses Return.

Today `main` reads at most one argument: a number of seconds that it turns into `holdMilliseconds` so the dialog stays up for a screenshot. It then fills an `OPENFILENAMEW` with no owner, and the hook prints the places-bar captions and cancels. So the first window the probe ever shows is the dialog. That covers a program whose first visible act is a dialog. It does not cover one that is already in front when its user asks for the dialog. The foreground watch in the other module now re-checks a few times after a focus event, because Wine reports focus before it moves the foreground. That case needs a program that first takes the front with a plain window and only then opens a modal dialog.

I'll give the probe a separate first argument that switches to this mode. The seconds form stays as it is when the first argument is anything else, so the two are exclusive. `showWindowAndWaitForReturn` registers a small class, creates an overlapped window with an `EDIT` child, focuses the edit, and runs its own message loop. The edit box receives the keystrokes, so the parent's window procedure never sees Return. For that reason I check for `WM_KEYDOWN` with `VK_RETURN` in the loop, before dispatching, rather than in `windowProc`. The window is returned and becomes `hwndOwner`, so the dialog is modal to it, as it would be in an editor.

There are two edge cases. First, the user may close the window instead of pressing Return. `WM_DESTROY` posts a quit message, `GetMessageW` stops returning a positive value, the function returns null, and `main` exits with 1 without opening the dialog. Second, when the window is reactivated, `WM_SETFOCUS` is forwarded to the first child, so typing keeps going to the text box. Comparing the argument needs `std::string`, and I still have to check that `<string>` is included. The header comment should describe the new mode.

A proof should start the probe in this mode and confirm that the watcher reports the probe once its window is in front. It should then press Return and check that the places-bar captions are still printed, one per line, after the owned dialog opens. A second check should close the window without pressing Return and confirm the exit code is 1.